The two copy buttons, one copying to the flash drive and one copying to the computer, each carry their own full copy of the same routine. That routine runs the copy, shows the report, and resets the progress bar. Any fix to one can silently miss the other. The two buttons should share a single behaviour and differ only in the copy direction.

Today Button2Click and Button3Click each call run with their RunKind, ToFlash or ToComputer. Each then sets m_running to true, shows the report text through m_env.dialogs.showMessage under the application title, clears m_running, and sets ProgressBar1 back to 0. The bodies are identical apart from the kind. I'll move that sequence into one private member that takes the RunKind, and declare it next to run in the header. Both click handlers then become one-line calls.

I'm keeping it separate from run rather than folding the report into run itself. Run is probably used elsewhere, such as Button8Click, where showing the dialog and zeroing the bar may not be wanted. That still needs a look. The order must stay the same: the report is modal while m_running is true, and the bar resets only after the dialog closes. A test should press each button and check three things: the report message appears with the application title, the copy goes in the right direction, and the progress bar reads 0 afterwards.